Two kinds of imported mail come out wrong. The first is a Date header with a two-digit year, such as "1 Jan 69". It is read as 2069 when RFC 5322 says 1969, and three-digit years are mishandled too. The second is a message whose header is not ended by an empty line. When the body text follows straight after the last field, that text goes missing from the body. Dates should follow the standard, in both the full message and the header-only read. In an unclosed header, the first line that is not a field should start the body, and no text should be lost.

ParseDate currently hands the Date text straight to g_mime_utils_header_decode_date, and GMime takes "69" as 2069. RFC 5322 section 4.3 reads a two-digit year from 00 to 49 as 2000 to 2049. Years 50 to 99, and any three-digit year, get 1900 added. Adjusting the returned time afterwards would be fragile, because I would have to guess what GMime made of each form. So I rewrite the year in the text before GMime sees it. The year is the word after the month name, so I find a month token, take the run of digits after it, and replace it only when it has two or three digits and is followed by a gap or the end. Four-digit years stay as they are. The leading weekday and the comma must not confuse the scan. ParseDate serves both ParseMailMessage and ParseMailHeader, so the test should check both readers. It should cover 69 as 1969, 49 as 2049, 099 as 1999, and a four-digit year that is left alone.

For an unclosed header, I want to find where it really ends before GMime reads it. That end is the first line that is neither a field nor a continuation, and a line starting with a blank counts as a continuation even if it holds only blanks. That line starts the body, which is how Python's email package reads such mail. Headers closed by an empty line, headers the bytes end inside, and messages whose first line is no field are probably best left to GMime as before.

The test should check that the subject is still read and that the body paragraphs are exact. It needs three cases. In the first, body lines follow the last field directly. In the second, a CRLF line of spaces sits between the header and the text. The third is an ordinary closed header, to show it reads the same as before.